The source no longer follows a single formatting style. Some lines run past the column limit, short function bodies are crammed onto one line in some places and spread out in others, and long initializer lists are wrapped by hand at arbitrary points. Running the project's formatter today rewrites many files, including this benchmark file, so real changes get buried in whitespace noise. I want the whole tree to match the formatter's output, with behaviour and benchmark results unchanged, so that future edits show only real changes and a format check can stay clean.

This benchmark file builds a synthetic text from a fixed `words` table with `std::mt19937 rng(64)`, then times AES through the library's own code, through the table-driven path, and through libcrypto loaded with `dlopen`. The logic is fine. The problem is layout. The `sym` lambda in the `Crypto` constructor is one long line well past the column limit. `BM_AESEncrypt`, `BM_AESDecrypt` and the two `_libcrypto` wrappers are one-line bodies. The `words` initializer is wrapped by hand into three uneven rows. The formatter would rewrite all of this, and the other files have the same kind of drift: one-liner helpers, over-long calls, and include blocks in different orders.

The cause is that hand-formatted code has piled up in the tree. I will not fix each spot by hand. I will run the formatter over every affected file and accept its output as it is. The code itself suggests making only the worst lines shorter, but that would leave the tree still out of step with the tool, and the next person to touch these files would get the same noise. With the current style, short function bodies go on their own lines, long lambdas and calls break at their arguments, and arrays of short strings line up in columns. In this file that means four rows of eight aligned entries for `words`.

The one thing I must watch in this file is the `words` array. The generated text depends on the element order and on the count, because the RNG picks entries by index. Reflowing it has to keep all 32 strings in exactly the same order, including awkward ones like "std::string", "//" and "end;". Otherwise the text changes and throughput numbers stop being comparable with earlier runs. The `sym` lambda still has to capture `lib` by reference and cast through `std::remove_reference_t<decltype(fn)>`, and only its line breaks may change.

Elsewhere the same pass probably moves `<benchmark/benchmark.h>` ahead of the standard headers, drops blank lines between Qt and standard includes, and splits chained `RegisterBenchmark(...)->Iterations(1)->Unit(...)` calls. None of this should change meaning. I will still look over the include moves, because reordering headers can sometimes expose a missing include.

For checking, nothing should need a new test. Everything must still build, the existing AES tests must still pass through both the hardware and table paths, and the benchmarks must register under the same names. A second formatter run over the tree should produce no further changes, and that is the property worth keeping enforced.